An icon that is a GIF with many frames gets past the size check today, because only each side is held to the limit. The decoder reads every frame at full screen size, so a small file can cost far more memory than a single large icon. Such icons should be refused before they are decoded.

Today Decode reads the head of the file and asks PictureSize for a width and a height. It refuses the icon when either one is above kMaxIconSide, and otherwise loads it with CImage. For a GIF, GifSize already walks every image descriptor, because the decoder reads every frame when it opens the file. The walk only keeps the largest extent, though. Each frame becomes a whole-screen picture to the decoder, so the cost grows with the frame count, and nothing bounds that. I want a total pixel budget: frames multiplied by width by height. I cap it at eight pictures of the largest side rather than capping the frame count alone, because the budget ties frames and size together.

GifSize will count descriptors and return the count. PictureSize will report the area, with one frame for every other format. Decode will refuse when the area is above kMaxIconArea. The header comment and the Decode comment need the new rule, and every other caller of PictureSize needs updating for the extra out-parameter. A GIF with zero frames gives an area of zero, which is probably fine, since the decoder should fail on it anyway.

Tests should pin three cases. A GIF with exactly eight 256×256 frames is accepted, and one with nine is refused. A single-frame PNG at 256×256 reports width times height as its area.